In a purchase receipt, or any goods document, there is no way to get from the lines grid back to the header with the keyboard. Tab, Shift+Tab and Ctrl+Tab only move from cell to cell and wrap around for ever, so a clerk typing a line has to reach for the mouse to correct, say, the discount (折扣) in the header. The grid should have an exit by key. Ctrl+Shift+Tab should go back to the header, and Ctrl+Tab, or Tab on the last cell, should go on past the grid. Whatever was being typed in the cell must be kept. Plain Tab inside the grid should still go from cell to cell.

Today the document grid takes every Tab variant for itself. Tab, Shift+Tab and Ctrl+Tab all move the current cell, and from the last cell focus wraps back to the first, so focus never leaves DBGrid1. The header fields in Panel3, including dbedtXSJE (折扣), can be reached only by clicking. What I want is the usual table behaviour: Ctrl+Tab and Ctrl+Shift+Tab hand focus to the next or previous widget, and plain Tab leaves the grid forward once it is on the last visible cell of the last row. Shift+Tab and Tab in the middle of the grid keep moving from cell to cell.

The awkward case is an open cell editor. While "7" has just been typed into SL, focus sits in the editor, a child of the grid, not in the grid itself. The key handling therefore has to see Ctrl+Shift+Tab while the editor is open. It then has to commit the editor's text into the lines before it moves focus, or the quantity is lost. Clearing the typing on the way out would be wrong here, because Esc already takes it back. Hidden columns also matter: the "last cell" is the last column that is not hidden, not simply columnCount()-1.

I am going to put this in the grid's own key handling rather than in each document form, so every goods document gets the same behaviour. The related changes to the cash bills and the picker follow the same idea, keyboard paths that previously dead-ended. I still need to check that the grid's own editors, such as the goods drop-down, do not eat Ctrl+Tab before the grid sees it.

The test in DocumentKeyboardTest is TheHeaderIsAKeyAwayFromTheLines. It types "ls" and Enter in aBH so the goods A001 is taken and the cursor lands on SL, then types "7". Ctrl+Shift+Tab must leave the grid for a widget inside Panel3, and SL must then read 7. From there, Shift+Tab repeated up to 12 times must reach dbedtXSJE. From a cell in SL, Ctrl+Tab must leave the grid. Tab on the last row's last visible column must leave the grid, while Tab from SL must stay inside it. The test uses an inGrid helper that counts the grid's child editors as inside the grid, so an open editor does not fool the checks.